Opening a file (and any other point where the document is marked clean) is slower than it should be, because the document immediately works out the full image that a save would write, even if nothing ever asks for it. Opening should not pay that cost. The saved image and the modified flag must still come out exactly as before.

Today markClean sets snapshot_ to storedCopy(), the image with the channel table stored into it. That store work runs on every open, save or read from the radio, even though the snapshot is only needed later, by savedImage(), isModified() or state() for undo. I want to defer it. markClean will commit the editor and keep a plain copy of image_ in snapshot_ plus a copy of table_ in an optional pending table. savedImage() then stores the pending table into snapshot_ the first time it is asked, and clears it. Because the accessor is const, both members become mutable. I prefer this to caching a flag next to a full storedCopy(), because it avoids computing that image at all until it is needed.

Every reader must go through savedImage(). isModified and state() now call it, so an undo State never records a half-built snapshot. restore assigns snapshot_ from a State that is already resolved, so it must also drop any pending table. Otherwise a stale table would later be stored over it. Tests should check three things. savedImage() right after markClean equals storedCopy(). isModified() is false after markClean. And after undo or redo across a markClean, the snapshot is not overwritten by the earlier pending table.